The test fixtures give the sample company, Talleres Mecánicos Íñiguez S.L., the tax id B15123456, but its control digit is wrong: the valid one is 8. The tests should use a well-formed CIF everywhere, so that no check-digit validation, now or later, treats the fixtures as bad data.

The reader test compares the parsed seller tax id against B15123456. The same value appears in several other places: the sample invoice XML, the company certificate expectations, the tax-id matching rows, the issuer-versus-certificate mismatch checks, and the fake PKI that writes the representative's CN and organizationIdentifier. I computed the CIF control digit for B + 1512345. The even positions add up to 11 and the doubled odd positions also add up to 11, which gives 22, so the control digit is (10 − 2) mod 10 = 8. The value B15123456 therefore fails the check, and B15123458 is the valid form.

I will change only the final digit and change it in every place at the same moment. The reader assertion, the invoice fixture, the generated certificate subject and the expected summaries all have to agree, or the match and mismatch tests drift apart. The matching rows should keep their variants with the country prefix, lower case and a hyphen. The person's, the representative's and the other NIFs do not change. I also still need to search the project for any other place where the old number appears.